The board simulator has no way to lose power. A host that must recover from a board that restarts while the machine stands somewhere cannot be tested. I want a `power-loss` control command that answers "ok power lost and back". After it:

- the board's clock and step counters start again from 0 where the motors physically stand;
- its map, enable and queue are gone;
- the switches stay where they are on the machine;
- a `powerlosses` word counts the events.

The spindle tests also pass a value and an RPM that do not match each other. They should use pairs that agree with the default drive.

The simulator already keeps two views of each motor. The board's count shows in the STAT reply and the `pos` words. The machine's physical position shows in the `phys` words and `PhysicalPosition`. Switches are set against the physical side. A power loss is the case where these two views split. The physical motor stays put, while the board forgets everything and counts from zero again. The test has to check both sides of that split.

For the test I will give switch 0 a home role at -300 and set positions {1200, 700, 0, 0}. Then I enable and let the board run for about 120 ms, so its clock reaches at least 100. I read the clock from the STAT reply at offset 40 and the four motor counts from offset 8, four bytes each. After the `power-loss` command:

- the clock must be lower than before;
- all four counts must be 0;
- `phys0` must still read 1200 and `pos0` must read 0;
- `enabled` and `mapreceived` must both be 0;
- `powerlosses` must read 1.

These words pin the contract without reaching into private state. The switch is set up so the scene has one. Whether the test should also read the switch back afterwards still needs a look. The model should reset the board's state in place, with the link still usable. The test goes on exchanging STAT on the same client with no reconnect, so a simulator that drops the connection would break it.

There is a simpler approach to reject: reusing whatever path resets the board at start-up. If that path also resets physical positions or switches, it is the wrong model. The physical side must be left alone and only the board's bookkeeping cleared. Another easy mistake is to restart the clock but leave the queue. A queue left over would make the board move after the reset, which a real board could not do.

On the spindle, the old tests sent combinations a real drive would not produce. The first sent value 512 with 6000 RPM. The second sent 300 with 1000 RPM and expected a target of 500, which is 1000 scaled by the 0.5 load set just before. I take the default drive's top speed to be 24000 RPM, going by the comment I am adding. On that scale, 256 matches 6000 RPM. In the load test, 512 with 12000 RPM, under the same 0.5 load, gives a target of 6000. The expectations move with these pairs: `spindleValue` becomes 256, and `spindlevalue` becomes "512". Probably the simulator now checks or derives one of the two values from the other, so mismatched pairs would no longer behave as before. That needs confirming in the simulator before I rely on it.

Other pieces probably come with this. A fault test and the plugin gantry tests use `SetReplyLatencyUs` with sub-millisecond precision and Drop faults aimed at one command. Those belong to the same effort toward realistic failures. The `power-loss` command and its reply text should be documented wherever the control words are listed.